Several tools still accept the old spelling where the output path is a bare positional word, and each one repeats the same detect-and-rewrite logic by hand. The behaviour should stay exactly the same, but the logic should live in one shared place so the copies can't drift apart.

In make-fonts today, main takes the positional words from index 0 (with "--out-dir" as a value option) and checks that "--out-dir" is not already given and that there are exactly two positional words. If both hold, it inserts "--out-dir" before the second word and then notes the old spelling. make-icons, gunzip and capture repeat this pattern, varying the option, the starting index, the value-option list or the expected count. I'm pulling it into a shared helper in the tools library, nameOldPositionalOutput, which takes words, first, option, valueOptions and count. It inserts the option before the last positional word and reports whether it did.

One thing to watch: make-fonts passes "--out-dir" as a value option today, while the new call passes an empty list. That only matters when "--out-dir" is present, and the helper returns early in that case, so the result should be the same. A test should pin down that "GLYPH_DIR DIR" gets rewritten and prints the note, that the explicit option form is left untouched, and that one positional word or three are left alone.